The soundtrack job only reads a band that lies along the top or bottom edge of a scan that is cropped to the track. It cannot read full-aperture scans, where the film and its track sit somewhere inside a larger picture and can weave from frame to frame. It also cannot read upright scans with the band on the left or right. When no track is found, a full-aperture run should stop with a clear message naming the frame and file, and write nothing. It should log where it found the film's edge and the track. Previews should draw the band and the film edge where they really lie in the file. How the sound is set up and delivered also needs to be shared with the film job, which can now carry sound into a movie.

Today the run builds its plan and read settings with file-local helpers, soundPlanOf and readSettingsOf, that take the whole SoundtrackJob. They read rotationUp straight off the job. Its WAV delivery is built inline in writeWav. The output-rate decision in settleOutputRate mixes the choice with logging and refusal. None of this can be reused by the film job, which now gets a soundMovieJob path and separate ScanRunSettings and SoundSettings. So I am moving these into shared free functions that take those two setting halves: soundPlanOf, readSettingsOf, frameScanOf, outputRateFor and soundDeliveryOf. The run passes the job twice, as run settings and as sound settings. That reads oddly, but it keeps one source of truth for both jobs.

The track side replaces the rotationUp boolean. readSettingsOf derives sampling.rotationUp from bandOnTop(run.trackSide) and also carries trackSide and fullAperture into the read settings. measureSoundFrame now needs resolution.dpiX to find the track inside a full-aperture scan. For a scan like that it returns a window on the SoundFrame: where the window starts across the file, the film edge, and the track's first and end positions. It also returns a located status. I could keep rotationUp alongside trackSide, but the dialog and tests now set trackSide. Two fields that could disagree would be worse.

In acceptFrame, a frame whose sound was not located ends the job as Refused, with a message naming the frame number and its file name and saying nothing was written. The frame number indexes sequence.frames at n - 1, so it must be the absolute frame number. On the start frame I log the window through acrossFile, which gives rows or columns in the file's own terms depending on side. The log line is simply skipped when there is no window, as in an ordinary cropped scan. In showFrame the measured band is relative to the window, so I offset it by window->first. I also pass the side and the film edge so the preview draws them in place.

The time code is kept as the first scan's DpxTimecode rather than converted immediately to seconds. The conversion then happens in soundDeliveryOf with the sound settings' film speed. If the scan had no time code, secondsSinceMidnight keeps the delivery's default.

outputRateFor returns a rate, a refusal or a note. One subtlety: before, outputRateSettled was set whenever the film's rate was no whole number, before any refusal was returned. Now I set outputRateSettled only when a note exists, and assign outputRate from the choice every call. That is harmless because the choice's rate is the job's own rate otherwise. writeWav must still see the settled rate, so it copies the job's SoundSettings and overrides outputRate before calling soundDeliveryOf. Otherwise a zero-rate request would be written at zero rather than 48000.

Tests should pin a full-aperture upright scan with the band on the right and weave. Every preview should report TrackSide::Right, with the band and film edge at the file's true columns as each frame weaves. A full-aperture scan with no track should refuse with the frame's file name and leave no output. A non-whole film rate should still either refuse when the film rate was required, or fall back to 48000 with the note logged and written into the WAV. Existing top and bottom previews should still pass with trackSide in place of the up flag. The bench tool's side argument needs a look too, so the measures use the same settings.